Exporting to standard output works when the destination is given as "-": only the CSV, PNG or SVG is written, and nothing else goes to stdout. But standard output can be named in other ways. It can be /dev/stdout, /proc/self/fd/1, or the very file the shell has redirected stdout to, whether with > or >>. Under those names the program probably treats it as an ordinary file, so the export can end up mixed with the screen and the notes.

Any name that leads to standard output should behave exactly like "-". That holds for pipes and for files, and an appending redirect must keep what the file already held.

The fixture already has a test for "-": it runs `history --export csv -` and checks that the output starts with the "Code type" header and holds the locker line. Nothing yet covers the other ways a user names standard output. Those are what scripts actually write: `--png /dev/stdout | cat`, `> out` with the same path, or `>>` to keep earlier content. I want one test that sets each of these against what "-" produces.

For the reference, I run each command with "-" through runTesmora. I assert status 0 and an empty stderr, and I keep the bytes. I use three exports: CSV history, a PNG and an SVG. The `create` runs need their own data folder ("made"). Otherwise every created code would land in the history that the CSV exports, and the CSV reference would drift between runs. Sanity checks on the references guard the rest: the CSV must start with "\"Code type\",", the PNG with the PNG signature, and the SVG with "<?xml".

The variants need a real shell, because the redirections and pipes are the point of the test. runTesmora builds its own argv, so I build the command string myself and run it through runCommand. That means quoting every word. The helper module already has a quoting function, but it sits in an anonymous namespace and takes a path. I'll lift it out as `shellQuoted(const std::string&)` and declare it in the header. The call sites that pass paths keep working through path's implicit conversion to string. I strip TESMORA_HOME with `env -u`, probably matching what runTesmora does, and send stderr to a separate errors file so that I can check it is empty.

The case table covers three groups. /dev/stdout and /proc/self/fd/1 go into a pipe, and that output is read from run.out. /dev/stdout goes into a truncating redirect. The redirected file is named by its own path under both > and >>, and /dev/stdout is used under >>. For the append cases I first write a known line into the file and expect that line followed by the reference bytes. This catches an implementation that reopens the path with truncation, or that writes at its own offset instead of the shared one. The non-append cases start from an empty file, so leftovers from earlier cases cannot leak in.

For comparison I check sizes first and then equality, and I print only a 200-byte prefix on failure, so a PNG mismatch does not flood the log with binary. A SCOPED_TRACE names the subcommand, destination and redirect so the failing case can be identified. The file is seeded through a binary ofstream, so I need <fstream>.

The production side has to change alongside this. Output paths must be recognised as standard output by what they resolve to, not by spelling, and then be written like "-": the file alone, on the existing descriptor, with no screen or notes. The create command's tests should also reject `--png - --svg /dev/stdout` as naming the same file, since both are standard output.